The front end currently draws almost nothing of its own. Each frame it presents whatever is already on the back surface. The menus' panels, the full-screen backdrop, the mouse cursor, the effect lists, speech lines, the credits picture and the preparation screen's formation preview never reach the screen. Fade-in and fade-out between screens are also missing.

I want the front end to compose a complete frame before presenting it. Fades should step the picture from or to black, and they must be correct in both 555 and 565 pixel layouts and at screen sizes larger than 800×600. The front end is unusable until then.

Right now `GameController::DrawFrontEnd` only calls `PresentFrame()`, and `DrawOverlayObjects` is empty. The old comment assumes each screen draws itself into the back surface. Nothing walks the resource store's draw list, though, so panels, the mouse cursor and overlays are never composited. The demo-folder tests compare back-buffer pixels against the layout pictures, and the main menu can't match while nothing draws its panels.

My plan is to build the frame in order. First the full-screen backdrop surface when `ScreenBackdropFlag` is set, then the draw-list panels. Next come the effect lists, with the first stepped only while `ActSelectionMarker` is set. After that the speech line when a speech box is open, then the cursor, which stays hidden in scenes 9 and 15, then object info. Last are the credits frame and the overlay frame, and then the present.

The preparation scene (16) needs its own ordering. Full-screen panels and panel id 999 go first. The formation preview sits on top of them, and the remaining panels go over it, minus exactly-screen-sized ones and any the preparation hook wants hidden. I walk the draw list into a vector before drawing, because drawing a panel may disturb the list's internal cursor.

The drawing code needs campaign details: selected city units, the leader, formation rows, speech and markers. I don't want this file to depend on all of that, so I put function hooks in one shared struct, and each one is checked for null before use.

The formation preview keeps to these rules. The game speed index is clamped to 0..11 before it indexes `animationSpeed`. Units only tick once the running frame counter reaches that delay, and the counter resets after a step. The leader, when there is one, is placed first. At most 23 slots are filled. Only units that must appear and have a frame are placed. Drawing is ordered by row (dy 3..9, dx -3..4) so nearer units overlap farther ones. With a leader present, a unit whose facing or state (not 10) is off gets halted, turned and restarted.

Fade-in copies the surface into per-channel 8-bit arrays sized from the locked surface's own width and height, not a fixed 800×600, because the editor's screen is larger. Ten passes follow with divisor d from 10 down to 1. Each pass packs each channel divided by d and presents, so the last frame is the original picture. Split and pack follow `PixelFormat`: in 555 green has 5 bits and red shifts by 7; in 565 green keeps 6 bits. Fade-out works in place with d from 2 to 10 and writes zero on the last pass, which gives nine presents ending in black. When `FadeInFlag` is set, `DrawFrontEnd` clears it, runs the fade and returns without the credits/overlay draw or an extra present. A failed lock or a missing back surface aborts quietly, as does a missing display device.

To test fades without a window, I'll give the fade loop an optional observer called after each present. Tests can then capture every presented frame. The fade-in test should assert exactly ten presents per call, with probe pixels (white, mid, dim corner) equal to the packed channels divided by the step. It should also check that black stays black, across 800×600 and 1024×768 in both layouts. The fade-out test should assert nine presents ending in black. The demo-folder tests should confirm the main menu's pixels come from the layout and that clicks still walk between screens.